Updating shots gets slow when many shots and many enemies are on screen together. For every shot, each enemy's hit sprite is measured again from scratch, even though no enemy moves or changes picture while shots are processed in a frame. The player check also does the sprite overlap test before ruling out cheap cases, such as a shot hitting its own owner. I want the per-frame shot pass to be noticeably cheaper. Every hit must stay exactly as it is now: which players and enemies get hit, and which shots stop.

Right now `shots_update` calls `shot_collide` once for each live shot. For each player in the game, `shot_collide` checks the hurt mask, then runs `play_sprites_touch`, and only then rejects the shot if it is the player's own or the player is not shootable. For each enemy, it checks shootability and the hurt mask, then calls `play_sprites_touch`. That helper looks up the image sizes of both sprites on every call before it does the box and pixel test. So the cost is shots times enemies size lookups, and the shot's own size is fetched again for every enemy it is tested against.

The enemies' boxes are the same for every shot in a frame, as long as shots don't move enemies or swap their hit sprites. So I take them once per frame in `shots_update` and pass them down by index. I also take the shot's box once, after the shot has moved. For the test I rely on a box helper in the play-collision code, `play_sprite_box`, plus the inline overlap check, `play_boxes_meet`. `play_sprites_touch` is rebuilt on the same pair, so its behaviour stays equal. In the enemy loop, the box overlap goes first because it is the cheapest filter and usually rejects. The flag and mask checks come next. Last is `qvl_sprite_collision` directly, because the boxes are already known to meet.

I keep `shot_collide` with its current signature, since other code may call it. It forwards to an internal version with a null box table, and that version works out each enemy's box as it goes. Giving the external signature an optional parameter would also work. But a file-local helper keeps the precomputed path private to the per-frame loop, which is the only place where the table is known to be fresh. The table is a function-static vector that I resize each frame, so there is no allocation every frame. The size is clamped at zero in case `size1` is ever negative.

For players I move the owner and shootable rejection ahead of the touch test. Both conditions lead to `continue` whichever order they run in, so the outcome is the same and the pixel test is skipped for the shooter's own shots. Players stay on `play_sprites_touch`, since there are only a few of them.

The cached boxes rest on an assumption I still need to check: that `hit_enemy` never moves an enemy, changes its `hit_sprite`, removes it, reorders the array, or appends new enemies. The loop can go on after a non-solid enemy is hit, and a spawn would index past the table. If the check fails, the boxes have to be rebuilt after a hit. A sprite without an image, or no graphics object at all, gives an empty box at (x, y). The strict comparisons in `play_boxes_meet` still let an empty box meet a box whose inside holds its point. That should match the old path, where a zero size passed the `<=` bounds test in the same way, but I want to confirm `qvl_sprite_size` really returned zeros in those cases.

A test should run a frame with several shots and enemies through both paths and compare the results exactly. It should cover:
- a shot over its own shooter, which does nothing;
- another player's shot over a non-shootable player;
- a blocked shot against a non-shootable enemy;
- a mask mismatch;
- a solid enemy, which ends the shot;
- a non-solid enemy, which lets the same shot hit a second overlapping enemy;
- sprites whose boxes overlap but whose pixels don't, which must give no hit.